When ticking or unticking the autostart checkbox fails, the warning dialog pops up while the checkbox still shows the state the user clicked and the stored setting is not yet updated. The box and the saved preference should already reflect the real autostart entry by the time the warning appears.

Today on_checkBox_clicked calls SetSessionAutostart, and if the result is not Done it builds and runs the UpDateWarning modally right away. Only after exec() returns does it read SessionAutostartEnabled, correct ui->checkBox and write AutoStart/Enable to UserIni. So during the whole modal dialog the checkbox shows a state the entry does not have, and the ini still holds the old value. If the app is closed or something reads the ini while the dialog is open, it sees stale data.

I'll reorder the method: first sync the checkbox and the ini from SessionAutostartEnabled, then return early on Done, and only then show the ForeignEntry or NotWritten notice with the autostart folder path. I'm keeping the same texts and placement. The success path behaves as before. A test should click the box with a failing write and check that the box and the ini already match the real entry state before the dialog's exec() runs. It should also check that on Done no dialog is shown.